In a month split into parts where the insurance changes, the 1908-08 page of each part reports service time (S542B) wrongly. A part in which every day is without contribution still gets "I" whenever the month has a 1908-09 page. Child-care benefit days (pay items 205 and 210) are counted as suspending even when they are drawn beside work. The code-41 "not insured" mark also looks at whichever 1908-09 page comes first rather than the page of the same insured period. Each part's page should reflect its own period so the declaration is correct.

Right now `Lap08` sets S542B to "I" when `Lap09Idoszakra` finds a 1908-09 page for the period and `AranyosSzolgIdo` returns more than zero. `AranyosSzolgIdo` only gets a flag saying whether the month has more than one part. Nothing asks whether the part this page describes bears contributions at all. `MABResz` now carries `koteles` for that, so a part whose days are all without contribution should get "N". For the code-41 mark, `ElsoLap(mab09, m.fej)` succeeds if any 1908-09 page exists under the header. So a part can pass on another period's page.

I'll add a small helper, `LapResze`. It finds the part whose page this is by matching `LapReszNapja(p, m)` against each part's `ig`, since a part's page reads its last day's version. In a month of one part that day is 0, so no part matches and the helper returns nullptr. A null part means no restriction, so a month of one part behaves as before except for the new `AranyosSzolgIdo` counting. I pass `m.reszek` itself to `AranyosSzolgIdo` rather than a size flag. It can then count child-care days by the version valid on each day through `MABSzunetelesNapjai`, and skip the days drawn beside work. Its declaration and definition change with it.

For code 41 I switch to `Lap09Idoszakra(p, m.fej)`. `Osszeg(mab09, "S564C")` then probably reads the period's own page; that ordering still needs a look. There is an edge case where two parts bear contributions and share the month's one 1908-09 page. There each part's `koteles` is true, and the page lookup should still find the shared page. Tests should cover these cases:
- a two-part month with one part entirely without contribution gets "N" on that part;
- a child-care benefit beside work does not reduce service time;
- code 41 is marked when the part's own period has no 1908-09 page even though another period does.